Pictures whose paths can't be written into a project file and read back are still accepted. These are paths with bytes that aren't UTF-8, with a line break, or longer than the system allows. Such a project is broken, or fails only at save with a vague error. Adding such pictures should instead be refused up front, with a message that names the file and says how to fix it.

Today, when the project lines are written, each image path goes through singleLine with a label such as "画像リストの N 番目のファイル名". That catches a line break only at save time. By then the picture is already in the list, and the message doesn't say what to do. Non-UTF-8 names and over-long paths are not checked at all, so a path the file can't hold faithfully gets stored anyway. I'll declare one check in this header, unstorablePathMessage, that returns an explanation or nothing. It checks base::cp932::isUtf8, then holdsLineBreak, then path.size() >= PATH_MAX. The lines of the message need a shownPath helper, because the raw bytes can't be shown as they are: bad bytes and control characters become "?".

The picture-collecting code should call the check on each full path before adding it, so that --new fails and writes no project. The writer keeps a line-break guard that reuses the same message. Tests should cover these cases: "café" accepted, the Latin-1 byte \xE9 and an embedded newline shown as "?", the PATH_MAX limit, and --new refusing a folder that holds such a name.